In the installer tests, the fixture member that holds the liveries of the package under test is named `Specs`. Other test helpers also use "spec" for row cases, so the word means different things in different places. Readers have to work out which kind of spec is meant each time. The fixture member should be named for what it holds, the liveries, so the tests read clearly. Test behaviour must not change.

The fixture stores a vector of TTestLiverySpec in a member called `Specs`. A setup helper assigns the `liveries` argument to it after building the source zip. The row-building routine loops over it, taking each entry's Texture and Status into a TWHAircraft under section "fltsim.i". The name says nothing about what the entries are. "Spec" is also the word in TFakeRows' constructor, which takes TRowSpec values, so two unrelated ideas share one vague word. I rename the member to `Liveries`. It then matches the parameter it is set from and the domain term. I am not inventing a new vocabulary. Alongside this, the TFakeRows constructor's parameter and loop variable become `rowCases` and `rowCase`.

This is a rename only. The loop bound, the texture, status and section mapping, and UpdateAircraftState stay as they are. The assignment becomes `Liveries = liveries`, which differs only by case. That is fine, since the right side is a parameter and the left side is a member. I still need to search for any remaining `Specs` uses in the fixture's tests. No new test is needed; the existing suite should pass unchanged.